The Qt front-end sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Switch cases put their body on the label line. Long calls and ternaries are wrapped by hand in ways the rest of the code doesn't use. Running the project formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I'd like these files brought into line with the project's usual layout, with behaviour left exactly as it is.

Right now `QtUi::messageBox` maps each `MsgIcon` value to a `QMessageBox::Icon` in a switch where every case, its assignment and its `break` share one line. Several thin wrappers have their whole body on the signature line: `clipboardText`, `processPendingEvents`, `endProgram` and `thousandsSeparator`. `showOpen` and `showSave` break immediately after the opening parenthesis of `QFileDialog::getOpenFileName` / `getSaveFileName` and hang the arguments on a deeper indent. In `qtFilter`, the ternary that picks between `pattern` and `shown + ' ' + pattern` is split across three lines.

None of this is wrong, but it is inconsistent with how the formatter wants the code. It wants function bodies always on their own lines and case bodies below their labels. It wants argument lists filled out to the line limit and continuation lines aligned under the open parenthesis, broken early only when that does not fit. The other Qt sources have the same drift: the `fromQ` helper next to `toQ`, and the wrapping in `FormView::place` and in the `setObjectName` call in `FormView::create`. Every time someone formats a file they touch, these spots move, and the diff gets noisy.

The alternative would be to loosen the style, for example by allowing short functions and case labels on a single line, so the existing code already conforms. I'd rather go the other way. The expanded form is already the majority in these files: `setClipboardText` and `toQ` already put their bodies on separate lines. One rule applied everywhere is easier to live with than a permissive one that tolerates both shapes. Doing it by running the formatter over the whole files in one pass, rather than hand-adjusting lines, keeps the result reproducible. Keeping it separate from any logic change means reviewers can skim it.

This has to be a whitespace-only change, so I'll check the spots where reflowing could tempt a real edit. The switch must keep every `break`, and the `Information` default before the switch stays as it is. The `qtFilter` ternary must keep the same grouping: the comparison `shown.compare(pattern, Qt::CaseSensitive) == 0` selects `pattern`, and otherwise the concatenation is used. Joining it onto one line under `description,` must not alter that. Comments such as the CR LF note in `messageBox` and the closing `// namespace tandu::qt` marker stay untouched. The `QFileDialog::DontUseNativeDialog` option and the `nullptr` selected-filter argument keep their positions in both dialog calls.

Beyond this file, the header holding `toQ`/`fromQ` and the `FormView` source get the same treatment in the same pass, so the front end becomes uniform together. Whether the project's formatter configuration already encodes these rules, or needs its short-function and case-label settings adjusted, still needs a look. If a format check runs in the build, it should start passing on these files rather than being silenced.

There's no new behaviour to pin down, so the tests are about equivalence. The project must build cleanly, and the existing tests that exercise `qtFilter`'s output strings and the message-box icon mapping must pass unchanged. Ideally, a formatter check run over these files reports no differences, which is what guards against the drift coming back.